Comments in the bus client refer to the lock as "mutex" or `mutex`, but the member is `mutex_`. A reader may go looking for a different lock that does not exist. The comments about lock state should name the actual member so the locking rules are unambiguous.

In the bus client source, two comments describe lock state using the wrong name. In release_unused(), the note on the `unused` vector says the links are destroyed "with mutex released", while the code just below locks `mutex_`. In write_notes(), the comment says lines are written "with `mutex` released". In the header, the comment on the *_locked helpers has the same problem. Each of these points at an identifier that isn't there. The header note on release_unused also says "Call without mutex", which repeats the vague name and only restates what the function does for itself by taking the lock inside, so I'd drop that clause and keep "Never on the event-loop thread."

I'll change each mention to `mutex_`, without backticks, to match how the other comments write member names. This is comment-only. Lock order and behaviour stay exactly as they are, nothing needs a test, and it should still compile unchanged.